The per-frame particle update is slower than it should be. Each four-slot block holds every particle field, including the quad's surface and first vertex and the emission number, which the update never reads. So the single pass over the blocks pulls those words through the cache for nothing. The update should stream only the fields it uses, while emission, the banks and death handling keep access to the others. Also, when a particle dies, its slot's old state should not linger and slow the computation of its block's live neighbours.

Today every particle field lives in the blocks. A block holds all kParticleFieldCount fields of four slots, one vector of four words per field, and kBlockWords is kLanes times that count. kFieldVector puts the fields the update changes first, so the update dirties only the front of a block. But the quad's surface and first vertex, at vectors 37 and 38, and the two halves of the emission number, at 39 and 40, sit in every block too. The update reads none of them. Only emission, the banks and death handling touch them. Each block is four vectors wider than the pass needs, and those vectors travel through the cache on every frame.

I will move those four fields out of the blocks into a second array, aside_, holding one record of four words per slot. Reordering them to the tail of a block is the fix the layout itself suggests, but it does not help: the walk goes front to back through one stream, so the tail is still fetched. Giving each of them its own array would scatter the words that emission and the banks read together for one slot. A four-word record per slot keeps them on one line. The first vertex address and the live mask stay in the blocks, because the update uses them. kFieldVector keeps one entry per field, but for the moved fields the entry becomes the word's place in the record (0 to 3) rather than a vector. IsAsideField, a constexpr, tells the two meanings apart. Word() dispatches on it, so callers that go through Word see no change. kBlockWords shrinks to four lanes times kBlockFieldCount.

WordIndex is now correct only for block fields. Anything that computes a block address for surface, first vertex or the order words, or reads them through Blocks(), would land on the wrong word. I need to look over every caller of WordIndex and Blocks() in the update kernels. The comment on Blocks() should also say that the moved fields are not in the blocks. The death path in the step loop must stop reading the emission number there. For now RecordDeath should record only the slot, and the order can be filled in where the aside record is read anyway. Where that happens still needs checking. StorageBytes should probably count both arrays, and I need to confirm it does.

Grow has to allocate and copy both arrays and swap them in only after both allocations succeed. That keeps Append's strong guarantee: if the second allocation throws, the first unique_ptr frees its memory and the store is untouched. The copy sizes become kBlockFieldCount and kAsideFieldCount times the old capacity.

Separately, a hole's lane is still computed with its block's live slots. Today it holds whatever the dead particle left, and those values can decay into denormals that slow every operation on the vector. So Release should zero the state fields x through life, as well as the live mask, and its comment should say so. It must still never allocate. While touching Get and Set, I will compute the lane pointer once and unroll the field loops, so each field's offset is a constant and the Word dispatch stays out of the hot copies.

Tests should check that Word round-trips every field, both block and aside, through several Grow calls, and that Get and Set return the same particle before and after growth. After Release, the hole's state fields must read zero and its live mask zero. A slot reused through the hint in Append must carry its surface, first vertex and emission number correctly. Deaths must still come out in emission order.